Opening a MIDI file through the media control interface is slow: the synthesizer and the SDL audio device are set up on the user-interface thread before the open returns, so the music can hold up the window. The open should return in well under a millisecond, and all the heavy start-up should happen in the background. A machine with no audio output should no longer make the open fail. The device should open, stay "not ready" for good, and name the reason on stderr exactly once. Closing it, or exiting the program, at any moment of start-up must not crash or leak.

Today `Sequencer::open` checks the file, then builds the FluidSynth settings and synth and opens the SDL audio device right there on the user-interface thread. Only the sound font goes to a separate `loader_` thread through `loadSoundFont`. If the audio device cannot open, the open fails with `OpenError::NoAudioDevice`, which the interface turns into `kMciErrSeqNoMidiPresent`. The cost of the synth and the device is paid before the window can go on. The game's music poll then finds no alias, so it probably keeps retrying the open and naming the same failure again.

I want `open` to do only the cheap checks: the file parses and the font exists. Everything else goes to a single `starter_` thread that runs `startUp`. That thread makes the synth, opens the device (skipped for the offline sink), and loads the font, each step only if the one before it worked. A machine without sound output then never spends the font's time and memory. Any failure leaves `ready_` false for good. The poll only restarts a device it finds stopped, so it leaves this one alone, and the reason is reported once from that thread. `NoAudioDevice` drops out of `OpenError`, and its case drops out of `openErrorCode`.

The device lock has to change. The present `Lock` class picks SDL's device lock when `device_` is set and `offlineMutex_` otherwise. Once `device_` is written by another thread partway through start-up, that choice is itself racy. So I replace it with one plain `mutex_` shared by the user-interface thread, the start-up thread and the audio callback. The device stays paused until the font is in and `ready_` is set, so the callback never renders for a synth without a font. The play or seek that was requested while waiting is carried out at that point.

Two things are shared across devices without locking. SDL counts the users of its audio subsystem with no lock, and FluidSynth fills its shared tables when the first synth is made. A file-scope `gStartUpMutex` therefore serialises each start-up and each close. It must be constant-initialised, so that it still exists when devices held at exit are destroyed. Because SDL counts the users of its subsystems without a lock, the header should say that the caller starts SDL video before any device opens and stops it after the last one closes.

Closing needs care. I set a `closing_` flag that the start-up checks between steps. The destructor joins the thread rather than detaching it, then calls `release()` under the global mutex, which frees whatever was made. After a close nothing may be reported, because the problem log may already be gone at exit. The `settings_`, `synth_`, `player_` and `device_` handles are touched by other threads only after `ready_` is set, and by the destructor only after the join. `waitReady` now means "start-up finished", ready or not.

Tests should pin down several things. With a bogus SDL audio driver, the open and play return 0, the mode stays "not ready" across repeated polls, and "no audio output: " appears exactly once on stderr. A close at various delays after open, for both sinks, must stay clean under the sanitizer, and a later device must still reach "playing", which shows SDL's subsystem count came back. `std::exit` during start-up must end with status 0. The game-level fault case should check that the alias is open and "not ready" and that the reason is named only once.